Text bound through the query wrapper goes to the database exactly as given. A note longer than its column, or one containing a NUL, fails or is stored differently depending on the engine. Bound text should be stored the way the database keeps it. Reads should never end silently partway through. A read that hits a broken connection should run again on the reopened connection. If the connection is reopened under a read in progress, or a row cannot be fetched, the read should report the error.

Today exec() binds each QVariant unchanged and throws as soon as q.exec() fails. next() returns false whenever the prepared query is inactive, is not a select, or next() fails, so a fetch error looks the same as the last row. A statement that was prepared on a connection since reopened is used as is. To fix the text side, I classify the statement once, in the constructor, from its leading keyword. For INSERT and UPDATE I record each parameter's column width using the text_columns helper. At bind time, every non-null QString goes through storedText with that width, or with 0 when the column is unknown, so NUL characters are dropped everywhere. Only column writes are cut to width.

I split the execution into a private run() that reports prepare and execution errors instead of throwing. This lets exec() retry once after m_db.recover(), but only when the statement is a SELECT (m_read), because repeating a write could apply it twice. run() releases a prepared statement that is no longer current. next() throws when its statement is stale, and also when the fetch fails with lastError set. Tests should cover overlong notes, notes with a NUL, and a refused note that names a customer.